The latency benchmark decides which samples count by comparing each frame's send timestamp with a wall-clock cutoff. A warm-up frame that goes out late can slip into the results. Warm-up exclusion should depend only on which frame it is, so the measured samples are exactly the post-warm-up frames.

Right now each socket's message handler looks up the frame's send time in `sent` and keeps the latency if `written` is positive and at least `measureFrom`. `measureFrom` is a local that starts at zero and is only set later, once `start` is known, to `start` plus `kWarmUpSeconds`. So the warm-up boundary is a moment in time, not a frame. If the sender thread runs behind schedule, a frame meant for the warm-up period can be written after the cutoff and counted. The count of kept samples then probably no longer lines up with frame-based counters such as `measuredSent`. The handler also depends on a variable that is filled in after the lambda is wired up, which is fragile.

Frames are already identified by `number`, and the reserve sizing suggests ten frames per second. So I will keep a sample only when `number >= kWarmUpSeconds * 10` and drop `measureFrom` entirely. I keep the `written > 0` check so frames without a recorded send time still stay out. I should check that the sender schedules exactly ten frames per second, so this index boundary matches the intended warm-up. I should also check that `measuredSent` counts from the same index. A useful check is that, with no loss, the number of latency samples equals the post-warm-up frames times the number of receivers.